The test fixtures for checkout, split checkout, orders and stored sales each keep their own copies of the same SQL-reading helpers: reading a table's rows, reading query text, and dumping the whole file. The checkout and split-checkout tests also each spell out the same long query that reads a sale's row. These should exist once in shared fixtures, so that a change to what a sale row shows happens in one place.

Today CheckoutTest derives from StoreWithAccountsTest and defines its own rows, texts and whole_file, each of which opens a connection and hands off to sql_dump. It also defines sale_row, which joins a sale's money, service, table, cashier, order, shift and method with '|'. SalesTest carries its own whole_file and texts. OrdersTest has its own whole_file. SplitCheckoutTest writes the same sale query again under the name sale_of. None of these copies add anything; they are near word-for-word repeats. The three generic readers really belong to the base fixture, StoreTest, next to its SQL execute helper, so every store test gets them. The sale-specific query belongs one level down, in SalesTest.

I move texts, rows and whole_file into StoreTest and include sql_dump there. I drop the copies from SalesTest and OrdersTest. I give SalesTest a sale_row, and CheckoutTest then derives from SalesTest instead of StoreWithAccountsTest. The checkout file swaps its includes for the sales fixture header. SplitCheckoutTest drops sale_of and calls sale_row, which it probably reaches through OpenOrdersTest; I still need to check that OpenOrdersTest sits on SalesTest. OrdersTest keeps order_rows, which calls sql_dump directly, so I need to confirm its header still includes sql_dump.h. I also need to check that no subclass keeps a helper of the same name that would hide the shared one. No behaviour changes, so the existing tests, unchanged apart from the rename to sale_row, must still compile and pass.